On the OpenGL device, a surface whose format has no alpha (such as X8R8G8B8) does not behave as if its alpha were one. A clear colour's alpha, the alpha a draw writes, or the unused bits in uploaded memory can leak through. That breaks destination-alpha blending and leaves wrong alpha in copies into formats with alpha. Alpha read from such a surface should always be opaque, as it is under Direct3D.

Right now SentStates starts colorMask at 0xF, and ApplyBlend masks D3DRS_COLORWRITEENABLE with 0xF. FillSurface, ClearTargets and StretchSurface all set the mask to 0xF. SetClearColor passes the clear colour's alpha straight through, even for a packed format with no alpha mask. So the stored alpha of an X8 surface ends up holding whatever a clear, a draw or a blit left there. Later DESTALPHA blending and copies into A8R8G8B8 then read that value.

I keep the stored alpha at one, and set it back to one after a blit overwrites it. I name the mask bits kColorChannels, kAlphaChannel and kAllChannels. WritableChannels drops the alpha bit when the target's image keeps opaque alpha. Clears of a packed format without alpha use an alpha of 1.0. Uploads fill in the alpha bits of the data. A blit from a source with alpha into a destination that keeps opaque alpha is followed by RestoreOpaqueAlpha, which clears only the alpha channel inside the destination rectangle. I don't fake alpha when reading, because blending and blits both read the stored value directly. The test covers three sources of stray alpha on one X8 target: a clear with alpha 0, a blended draw with alpha 0x40, and an upload whose unused bits are zero. It checks that every pixel copied into A8R8G8B8 reads 0xFF, and that destination-alpha blending then treats the whole surface as opaque.